Test suites across the project each make their own scratch folders under TV_TEST_TMP or /tmp, and each does it slightly differently: some create the parent, some throw, some return an empty string. We want one shared way for every test to get a fresh scratch folder, so that behaviour is the same everywhere.

In this signing peer test there is a local tempDir() helper. It reads TV_TEST_TMP, falls back to /tmp, calls mkdir on the root with mode 0700 and ignores the result, then runs mkdtemp on root plus "/tvcrypt-sign-XXXXXX". It throws std::runtime_error if mkdtemp fails. Other suites have near-copies. p11test::tempDir in shell_helpers.h returns "" on failure and shells out to "mkdir -p". The softtoken module test uses makePrivateDirs plus ASSERT_NE. The engine helpers return "mkdtemp" as an error string. The fix is to have every caller use one shared helper, testing_support::makeTestFolder(prefix) from support/test-folder.h, and to drop the local copies, including the one in shell_helpers.h. The coretest and gosttest aliases then re-export the new name.

For this file, I delete tempDir() and call makeTestFolder("tvcrypt-sign"). The name separator probably changes from "-XXXXXX" to whatever the shared helper uses, and that is harmless. This test used to stop loudly when the folder could not be made. I still need to check what the shared helper does when it fails, so that this test does not carry on silently with an empty path. A test of the helper should pin down that each call gives a distinct, existing folder under TV_TEST_TMP.